A backup run probes the destination drive again and again as it walks the source folders, once per folder it backs up. On large trees this is wasteful. It can also fail to notice that a removable medium has been pulled out partway through. If the stick is unplugged mid-run, the backup can keep writing into the now-empty mount folder and fill the disk below it. The drives should be probed in full once at the start. An unplugged medium should end the run as failed, with a log entry saying the medium is not ready.

At present the drive probe does a full volume lookup, with mount table, fstab check and statvfs, every time the run asks about the destination. That means it runs per folder. The probe does not record the device id of the mount, and nothing holds on to a volume between questions. I want a cache of known volumes. Each one is probed in full only once, and afterwards it is remeasured cheaply. The cheap check confirms that the destination still sits on the same st_dev and refreshes the sizes with statvfs. The run can then be strict without being slow: if the file system at the mount point has changed, the volume is not ready.

Simply re-running the full probe would also catch the unplugging, but that is the cost I am trying to remove. Only checking that the folder exists is not enough either, because the desktop may remove the mount folder or leave an empty one behind on the disk below. Comparing device ids handles both cases. The cache has to be forgotten at the start of a run, so that a re-plugged or swapped medium gets a full probe again.

This file's tests need to pin two things down. First, 40 folders with one file each still yield at most 3 full probes, one for the destination and one for the temporary folder. Second, a WriteToZip hook that empties the fake volume after the first file stops the run. In that case only one folder is stored, nothing is delivered, g_RunOutcome is Failed, and there is a single "Update_Media of Modul QVZ_Disk" report.